The seed corpus for the stream-sound fuzzer has no way to arm a codec fault, and no seeds reach three corners the fuzzer now checks. The first is a one-shot heard past its end between passes whose ring a sharer then takes before it resumes. The second is a pump stall past a one-shot's end on 8-bit data, where a fresh ring's zero bytes are not silence. The third is a coded stream resumed after losing its ring, with a seek conversion failing. Without such seeds the fuzzer is unlikely to find these paths on its own.

The generator builds each seed through `Script`. Its helpers write an op code and then its operands with `Put(value, lo, hi)`, each within a range the fuzzer reads back. `Peek`, for example, writes `kOpPeek`, a slot and a step. The fuzzer now takes `kOpCodecFault`, followed by how many seek conversions to let through (0..`kCodecFaultAfterMax`) and how many to fail after that (1..`kCodecFaultsMax`). A later fault replaces the earlier one. So I add a `CodecFault(after, count)` writer that emits exactly that op and those two ranges in that order. If the bounds drift from the fuzzer's, the seeds no longer decode as intended.

Only seek conversions fail: those of a piece's decoder that still stands short of where the stream goes on in the piece. A fault armed at the wrong moment therefore does nothing. The coded seed needs a coded piece followed by a plain one, on a ring a second stream shares. The owner plays for a while, the sharer starts and takes the ring, and the sharer is halted so the ring goes back. The fault is armed just before the owner resumes. Resuming mid-piece forces a seek, and with `after` at 1 the second conversion fails. Many passes follow so the fuzzer can check that no bytes from elsewhere are heard after the failure.

The past-end seed has an owner play one-shot data, then `Peek` moves the cursor between passes past the end. A sharer then takes the ring, is halted, and the owner resumes. A pass without travel comes next, then a stall. This covers the rule that a one-shot heard past its end still stops at the right pass. It also covers resuming on a ring another stream filled meanwhile.

The stall seed uses 8-bit mono on purpose. Its silence is not zero bytes, so a ring that was never topped up shows up as wrong. The seed plays a pass, then a long stall right after it, then more passes. This probably exercises the new rule that silence after a one-shot's end is kept as far ahead as data.

I also update the file's header comment to name the three new scenarios. Each new script is saved like the others, folding into `saved`, so `main` still returns 1 if any write fails. Once the fuzzer binary exists, a test should run each of these seeds without an abort. It should also confirm that `CodecFault` operands land inside the fuzzer's ranges, and that the failed seek in the coded seed actually fires, which the fuzzer's trace output shows when `g_trace` is set.